Downloading with "get" only accepts disk paths. Names with Chinese characters or awkward spelling are hard to type, yet "ls" already shows each file and folder's id. Users want to fetch an item by that id ("6" or "id=6"). Where a folder and a file share a number, they want to pick one with "folder:6" or "file:6".

RemoteDisk today resolves only by path. The item and folder methods walk the folder tree that loadTree fetches through GetFolders. Nothing maps an id back to where the item sits. The get command builds its downloads, and the folder unlocking it does first, from a path, so the simplest route is to turn an id into a disk path and let everything after run unchanged. I am declaring a public pathOfId that strips an "id=" prefix and a "folder:" or "file:" qualifier. Two private helpers back it. folderPathOfId searches the loaded tree, so it needs loadTree to have run first. filePathOfId has to ask the service, so it can fail on its own. An empty result with an empty error means no such file, which keeps "not found" apart from a service failure.

Edge cases: an id that matches both a folder and a file with no qualifier should probably be refused and point the user to the prefixes. An id that matches nothing needs its own message. Tests should pin down each accepted form, the clash case, an id that is not found, and that a service error is reported rather than treated as "not found".